In the shred dialog, pressing Return always triggers "Shred", even when the keyboard focus is on Cancel or on another button. A user who tabs to Cancel and presses Return expects to cancel, and instead shreds the files, which cannot be undone. Return should press whichever button has focus, and fall back to "Shred" only when no button is focused. Separately, counting a large selection of files can take long with no sign that anything is happening. A wait window should appear while the dialog is blocked, and none should flash up when counting is instant.

Right now every push button in the dialog is built by `MakeButton`, which calls `setAutoDefault(false)`. With auto-default off, a button does not become the default when it gets focus. Return therefore always goes to the one fixed default button, "Shred", wherever the focus is. The existing `KeyboardAndEmptyList` test checks Tab order, Delete, Backspace and Escape, but never checks Return on a focused button, so this slipped through. For a destructive action it is the worst possible fallback.

The smallest fix is to make `MakeButton` turn auto-default on. In a QDialog, an auto-default push button becomes the default while it has focus. When focus is elsewhere, for example in the list, the dialog's own default ("Shred") takes Return again. That is exactly the behaviour I want, and it is one line in the place every button already goes through. I could instead override key handling in the dialog, or move `setDefault` around on focus changes. Both duplicate what Qt already does and would need care to keep Escape and the arrow keys in the method group working. I will add a short comment on `MakeButton` so nobody flips it back. Having auto-default on may slightly change how buttons look on some styles, which I can accept.

The test for this opens a second dialog on an existing work file and focuses the Cancel button by its id. It then sends Return to the focus widget and expects the dialog hidden, the result `Rejected`, and the file still on disk. Checking that the file still exists is what proves "Shred" did not run. The window has to be active first, or the key goes nowhere.

For counting, the dialog needs a way to run a piece of work while a wait window with a given title and text is up. The dialog should be disabled meanwhile and restored afterwards. The event loop has to keep running during the work, or the wait window could never paint. That probably means the work runs off the GUI thread while the GUI thread waits in a local loop. The wait window should only appear after a short delay, so fast counting shows nothing. The edge cases are a pending show firing after the work has already finished, and the dialog being left disabled if the work ends early.

The test drives this with a `QTimer` on the GUI thread that looks through the top-level widgets for a visible `ui::WaitWindow`. When it finds one, it checks that the title is "Counting files" and that the dialog is disabled, then sets an atomic flag. The work itself sleeps in a loop until the flag is set, with a cap of 2000 rounds of 10 ms, so a broken implementation fails instead of hanging. The flag has to be atomic because it is read from the worker and written on the GUI thread. After the work returns, the test expects the flag set, the dialog enabled again and no wait window visible.

A second run with empty work, followed by `processEvents`, must leave no wait window visible. This pins down that a delayed show cannot fire after the work is over. I will also update the file's header comment to mention the wait window.